Two test helpers each repeat the same long sequence that puts the program into its start-up state. One is a fixture with fixed English and Windows-1252; the other is a fuzz harness with a chosen language and code page. If start-up changes, the copies can drift apart without anyone noticing. Both should build that state from one shared definition.

Right now InitProgramState in this fixture spells out the whole start-up sequence. It selects the Windows1252 code page and sets language 1. It initialises message texts, feature flags and hyper bands. It zeroes the band variants and sets ModelId "VZ714KR" and VersionId "V101". Then it runs InitAllData and CopyDataToImage. The fuzz harness's InitProgramState repeats the same steps, except that the language and code page come from its parameters. I'll move the sequence into one function in a new program_state header. It takes the language and the code page. The fuzz harness passes its own values. This fixture calls it with no arguments, so the defaults probably need to be language 1 and Windows1252, and I must check that.

The steps that belong to each caller stay where they are. Here that is clearing ModPassWord::EnteredPassword. In the fuzz harness it is calling Folder() and setting the untitled "new.dat" name. The fuzz harness also no longer needs several includes, so the new header has to pull in whatever the shared function uses. Order matters. The code page is chosen first, then the language, and the data must be initialised before it is copied to the image, so the shared function keeps that order. A test should check that after this fixture's setup the model, version, band variants, language and code page match what the old inline sequence produced.